Several parts of the app each walk a show folder's event logs their own way. Each decides on its own what counts as a log file, what its type is, and what happens when the folder cannot be read. They can quietly disagree about which logs a folder holds. I want one shared way to list a folder's logs, used everywhere, with one clear rule for read errors.

Today four places iterate a show folder with std::filesystem::directory_iterator. LocalLogCopies and LocalLogEntries use the error_code form and filter by LogNameVersion plus is_regular_file. ListLocalLogs and RemoveDuplicateLogFiles use the throwing form, filter with IsLogFile (the whole path string ends with ".logdata"), and in the duplicate case call entry.is_regular_file() and is_symlink() without error codes. So the same folder can be judged differently, and a status error can throw in one place and be skipped in another. I am declaring one walk here. It keeps only names that end in ".logdata" and reads none of the bytes. For each entry it records the path, the file name, the version the name gives, and regular and link flags; a status error counts as false. It never throws. Instead it reports through an error_code and keeps the entries met before a failure.

Callers that used to throw get a small wrapper that raises filesystem_error, so an unreadable folder still fails for them. Tests should check several things. "Show-11.2.logdata" must not count as a 1.2 copy. A directory whose name ends in ".logdata" must not be marked regular. A symlink must be flagged as a link, and its regular flag must follow its target. A missing folder must set the error and give back an empty list.